Ghost racing still lives as do-nothing placeholders among the start-up seams: ghost_is_active, ghost_prepare_race, ghost_car_state and the rest always report "no ghost." Ghost racing needs a real home so its state can reach the race loop and the renderer, not inert stubs.

Right now this file defines the ghost seams as empty bodies. ghost_is_active returns 0, ghost_car_id and ghost_car_state return nullptr, ghost_prepare_race returns 0 ("ready"), and ghost_update, ghost_sample_render_pose, ghost_end_race, ghost_check_track and ghost_clear do nothing. The race loop and the frame code reach the ghost through a hook table (frame_hooks). I am moving ghost racing to its own owner, a shell ghost module, and deleting these stubs. Their declarations and the car_state and ghost_camera_record forward declarations leave the seams header, and its comment stops listing ghost racing. Keeping the stubs next to a real implementation would probably give duplicate definitions.

The race code then calls ghost_car_state and ghost_camera_state directly. The render side reads them through render_hooks in place of frame_hooks. That covers frame_followed, the in-car camera's ghost spec, the snapshot's live crash state and tick copies, and the slot-1 car and material. The frame camera tests should set render_hooks and check that the followed car and record come from those hooks. I still need to check whether any other caller includes the seams header for ghost functions.